Numbers that round to zero are written with a minus sign, for example "-0.000" or "J-0.0", in fee texts, code lines, DXF output, dialogs and status texts. They should be written unsigned ("0.000") everywhere, while real negatives such as "-0.01" keep their sign.

In this header, Fixed calls std::to_chars with chars_format::fixed into a 400-byte buffer, and Short calls it with general format and precision 6 into a 64-byte buffer. Both keep whatever sign the double carries, so -0.0004 at three decimals comes out as "-0.000", and -0.0 under %lg comes out as "-0". Other files format through their own to_chars or snprintf copies and show the same flaw. Rather than patch each copy, I move them onto a shared number_text header. Fixed becomes a thin wrapper over FixedText. Short keeps its own to_chars call, because %lg's six-digit general form is what it wants, and then runs DropZeroSigns on the result.

The zero test must be made on the written digits, not on the value. A value like -0.006 at two decimals still prints "-0.01", so its sign stays. Forms like "I-.0" in ISO templates and exponent forms of -0.0 are zeros too, so they lose their sign. Huge values such as 1e300 must still be written whole. The tests should pin all of these cases, and the expected text for the relative arc centre changes from "J-0.0" to "J0.0".